CopyFolderTree currently takes a long run of positional arguments: file system, source, destination, option, an out-parameter report, a progress callback, mode, a stop pointer and a thread count. Callers that only want threads or a stop pointer must still spell out every argument before it, passing {} for the callback and CopyMode::Copy by hand, and they must declare an empty report first for the call to fill. Such call sites are hard to read and easy to get wrong. I want callers to name only the settings they care about and take the report back as a return value.

Today CopyFolderTree fills a CopyReport passed by reference, and the trailing parameters (progress, mode, stop, threads) are positional with defaults. In the parallel-copy tests a call with six threads reads as `report, {}, CopyMode::Copy, nullptr, 6`. Nothing on that line says which value is the stop pointer and which is the thread count. The command-line runCopy has to declare a report before the call just so the call can fill it.

I plan to gather the inputs into one options aggregate with source, destination, option, mode, threads, stop and progress, so that callers use designated initializers. CopyFolderTree will take the file system plus that aggregate and return the CopyReport. Adding more overloads or default arguments would not help, because position would still set meaning. A builder would be heavier than an aggregate. Designated initializers must appear in declaration order, so the members need a fixed order that the call sites follow: source, destination, option, mode, threads, stop, progress. Every caller has to use that order. Some callers, like one of the dry-run tests and runCopy, leave threads out and set stop and progress, so threads needs a sensible default in the struct, and so do mode and stop. The source and destination fields look like owned strings: the fixtures that hold string_views wrap them in std::string.

The test fixtures add to a long-lived report across several copy() calls. For those, I have to check whether the old out-parameter added to the report or reset it. If it added, those fixtures need a way to fold one returned report into another, which I can give CopyReport as a merge member. Callers that want a fresh report just assign the result. In this file copyTree stores the result in outcome.report, and the two failure-limit and disk-full tests now bind a const report directly.

Behaviour must not change, so the existing tests are the check once they are rewritten. That covers the failure cap at MaxKeptFailures in walk order, exactly one DiskFull line whichever thread meets it, and the stop and dry-run results. Passing the same seed and thread count through the struct must give the same tree, the same shown names and the same flush counts as before.